When a device model or control-table item has a name containing text like "%1" or "%2", console messages show it wrongly. The number that follows gets substituted into the name instead of its own slot. Names should print exactly as written in the description files, whatever characters they contain.

The identity line in pingAndPrint and pingDevice builds its text with a chained QStringLiteral("%1, v%2").arg(model->name).arg(firmwareVersion). The first arg fills %1 with the model name. The second arg then replaces the lowest-numbered marker left in the whole string. If the name itself is something like "MK-%1 %2", that marker sits inside the name, so the firmware version lands there and the real %2 slot is left wrong. The fix is a single multi-argument arg(model->name, QString::number(firmwareVersion)). It substitutes every marker in one pass, and anything the inserted text contains is never re-scanned. I'm not escaping '%' in names, because a single pass needs no such workaround.

The same chained pattern is in setItem, writeChecked, the script-mode set, the set dialogue, scanning, the Commander's found-device line, multi-aging and the server status. All of them need the same treatment. A test should give a model and an item percent markers in their names, then check the identity line, the range refusal in console and script mode, and the success message. Each should print the name verbatim.